The AT command wrappers for the K2760 card return bare numbers. Success is 1 and a bad or unparsable argument is -6. "No message at that index" is documented as -19. Buffer sizes such as the 2048-byte sent-message buffer are also written as literals in signatures and calls. Anyone reading or calling these functions has to know what each number means, and a size written in two places can drift apart. The wrappers should report their results through the library's public named result codes, and buffer sizes should be stated once. Behaviour stays as it is.

Right now every message wrapper in this file reports results with raw integers. At_CMGS returns -6 when the number, the first field or the text fails IsCommandText or IsMessageText, and again when snprintf would overflow the command buffer. At_RDRECMS and At_RDSNDMS return -6 for a null output pointer or a failed FormatCommand, and At_RDVOXMS returns -6 for a null output pointer. At_RDSNDMS's query lambda returns -6 when ParseSentMessage rejects the answer and 1 once it has copied the text. Its comment says "1, -19" for At_RDRECMS. The buffer parameter of At_RDSNDMS is declared as char buf[2048], and that same 2048 is passed to CopyField, so the array bound and the copy limit are two separate literals.

The fix is to use the named codes everywhere: K2760_OK for 1, K2760_BAD_ARGUMENT for -6, and K2760_NO_MESSAGE in the comment in place of -19. The numeric values must not change. Existing callers compare against them, so this is a rename for readability, not a remap. For the buffer, I'll declare At_RDSNDMS's parameter with kAnswerSize and pass kAnswerSize to CopyField. That gives one size in both places. It probably also needs checking against the public header's declaration, which still may spell 2048, and kAnswerSize needs to equal the size callers already rely on. I could add a new dedicated constant for the sent-message buffer instead. But kAnswerSize already sizes the local answer buffers here, and the sent text comes out of that answer, so reusing it keeps the copy consistent.

There is one subtle point about the lambdas. Once the codes are enumerators or constants whose type is not plainly int32_t, a lambda that returns K2760_BAD_ARGUMENT on one path and K2760_OK on another may deduce a type QueryCommand doesn't expect. It may also fail to deduce a single type when it mixes a parser's int32_t return with a constant. So I'll give each query lambda an explicit -> int32_t return type. That includes At_RDRECMS and At_RDVOXMS, which only forward a parser's result, to keep them uniform.

The same substitution has to happen in the other places that use these codes. The call-control wrappers need it: At_CHV's lambda and At_FORWARD's argument checks. The shared set/query helpers need it too (QueryValue, SetOrQuery, SetOrQueryPair), and that file needs to include k2760.h. The answer-parsing header comments need updating, and the tests should compare against K2760_OK rather than 1. The parser header can take named sizes for its own fixed arrays in the same pass, again without changing their values.

The existing parameterized tests over ParseReceivedMessage should keep passing unchanged once they are written with named codes. That is the real check that no value moved. A further test should pin down two things for At_RDSNDMS: a null buffer yields K2760_BAD_ARGUMENT, and a long sent text is cut to kAnswerSize with its terminating NUL. A third check should show At_CMGS returning K2760_BAD_ARGUMENT when the formatted command would not fit.